The simulated controller only understands WAKE frames, so it cannot play a real controller in the exchanges that put raw characters on the line outside any frame. Reading the parameter memory dump, writing it back and the thermistor table all send text that is not framed. Tests need the simulator to accept such a raw block from the program, or to send one, right after the frame that starts it. They also need it to misbehave on purpose: go silent, pause, cut the block short. Tests must be able to wrap an existing command handler too, so a single channel or input fails while everything else answers as before.

Today the worker in SimController::run reads the command pty into a buffer, appends it to raw_, and feeds the whole chunk to decoder_.feed in one call. Every byte is treated as part of a WAKE frame. Raw text following a frame would be decoded as garbage, and there is no path for writing unframed bytes back apart from writeCommandRaw, which takes a vector and is meant for tests. Handlers can only return a reply frame or nothing.

I'll add a SimRawTap owned by the controller through a unique_ptr and built in the constructor. It gets two callbacks: writeRawLine, which writes a pointer and length under ioMutex_, and commandBaud. The tap sees bytes before the decoder does. One subtlety is that a frame and the raw bytes behind it can arrive in the same read. If I fed the chunk whole, the handler would arm the tap only after the decoder had already swallowed the trailing bytes. So I feed byte by byte: each byte goes to rawTap_->take first and reaches the decoder only if the tap declines it. The raw_ log still records everything. After reading, rawTap_->poll() runs each loop so timed sends and pauses can progress without waiting for input. In stop() I disarm the tap before clearing running_, so a pending send does not write into a pty being torn down.

For wrapping handlers I'll add handler(command), which returns a copy of the stored SimHandler under mutex_, or an empty one. A test can keep the old handler and delegate to it. Tests should pin down that a read triggered by one frame returns exactly the armed text, with the trigger counted and only that one frame decoded. They should also check that silence, pauses and cuts end the program's read within the limits, and that port timeouts are restored.